Tests that serve over loopback TCP sometimes fail to start their server. Today a test finds a port by letting ZeroMQ bind one and close it again, and then binds that port for real, retrying while it is still busy. Between the two binds another process can take the port, and then the retries run until the hang guard gives up. A test should be able to get a loopback TCP endpoint that its server binds at the first try, with no retrying. The endpoint still needs to work for a test that checks that binding a busy port is reported.

Right now free_tcp_endpoint binds a throwaway ZeroMQ router to tcp://127.0.0.1:*, reads back last_endpoint, and closes it. bind_retrying then calls the caller's bind again and again for as long as it throws EADDRINUSE, yielding between tries, until hang_guard runs out. Two things can go wrong here. ZeroMQ gives a closed socket's port back only in the background, which is the reason the retry loop exists at all. And once the port is free, nothing keeps it for us, so another process, or an outgoing connection that gets that ephemeral port, can take it before our server binds. Then every retry fails until the guard expires. This is a race, so retrying can only shorten the first problem and cannot fix the second.

What I want instead is to keep the port reserved for as long as the test uses it. I will open a plain AF_INET stream socket with SO_REUSEADDR, bind it to INADDR_LOOPBACK on port 0, read the port back with getsockname, and never call listen on it. I am relying on Linux behaviour here. A listener that also sets SO_REUSEADDR, as I understand ZeroMQ's TCP listeners do, may share a port with a socket that is bound but not listening. A bind without the option fails. The kernel also skips the port when it picks ephemeral ports for other binds and outgoing connections. So our server binds at the first try and others stay off the port. I am making it an RAII class that closes the descriptor in its destructor, with copying deleted so two objects cannot close the same descriptor. It exposes get() for the endpoint string and port(). Errors from socket, setsockopt, bind or getsockname become std::system_error carrying the saved errno, and the descriptor is closed before the throw. The descriptor uses SOCK_CLOEXEC so programs started through exec do not inherit it.

Edge cases: the object has to outlive the server's bind. In fixtures that means it must be a member declared ahead of use, not a temporary. The busy-port test still works, because the second ZeroMQ bind on the same endpoint collides with the first listener, not with the reservation. Once the object is destroyed the port is released as usual.

Every caller has to move over. That covers the server tests, the object-service fixtures (both get a member next to their context), and the connection-manager tests, which also drop their bind_retrying member and the using-declaration for free_tcp_endpoint. Including <thread> and <zmq.hpp> is no longer needed here, so I swap them for the socket headers and <system_error>.

The tests should show that the server's bind succeeds at once on the reserved endpoint, and that a second bind on it still reports the busy port. Separately, the channel test that opens 1500 channels, which also depends on ZeroMQ freeing things in the background, is being given its own bounded wait on EMFILE.